The vectorised search for MPEG index codes (sequence header B3, GOP B8, picture 00, and PES video E0 to EF after a 00 00 01 prefix) is slower than it should be on real video. Its cheap first filter is passed by every start code, slices included, so a large share of chunks take a second, mispredicted path. I want the AVX2 and AVX-512 searches to keep their throughput on slice-heavy streams while still returning exactly the first index code the byte-by-byte search finds. The fuzz checks should cover both vector forms on the same machine and bytes one bit away from the codes.

Today find_index_code_avx512 works in two stages. For each 64-byte half of a 128-byte step, candidates_avx512 marks positions with a 0 at +1 and a 1 at +2. Only when either half has a candidate does index_codes_avx512 load b0 and the code byte and apply the full test. find_index_code_avx2 does the same in 32-byte steps: it builds a candidate vector from b1 and b2 and skips the chunk with _mm256_testz_si256 when that vector is empty. The idea was that 00 01 is rare, so most chunks get through on two loads and a compare.

That idea breaks down on real elementary streams. Every start code passes the candidate test, and slice start codes (01 to AF) are everywhere, far more common than the codes we want. So a large fraction of chunks, probably around every third, go down the second path and find nothing. Whether a chunk does so is close to random, so the continue branch mispredicts often. Those mispredictions cost more than the work the filter saves.

My fix is to run the whole test on every position and branch only on the final mask. In the AVX-512 form, one index_codes_avx512(p, i) loads b0, b1, b2 and code. It takes the mask of b2 == 1, uses that mask in a testn on b0|b1 to get the 00 00 01 prefix, and then ORs the four masked code tests: zero, B3, B8, and (code ^ E0) < 16 unsigned. The loop calls it for i and i+64 and goes on only when both masks are zero. Otherwise it returns m0's lowest bit if m0 is set, or i+64 plus m1's lowest bit, so the earliest hit wins. I am not keeping the filter and just trimming the second path, because the branch itself is the cost. Loads and compares that always run are cheap next to a pipeline flush.

The AVX2 form gets the same shape. I move the full test into index_codes_avx2, which returns a 32-bit movemask. The prefix is a cmpeq against zero of (b0 | b1 | (b2 ^ 1)). For the PES range I keep the min_epu8 trick, since AVX2 has no unsigned less-than. To give it the same two-chunk rhythm as the AVX-512 loop, the main loop now steps by 64, with two 32-byte calls, and a single 32-byte tail step handles what is left before the portable search.

The bounds need care. One index_codes call over 64 positions reads up to i+66, so the AVX2 main loop's condition i + 64 <= last + 1 keeps reads within last+3. That is the same margin the old 32-step loop used with i+34, and the AVX-512 loop already had it at i+130. The tail call reads up to i+34 under i + 32 <= last + 1. Whatever remains at or before last goes to find_index_code_portable, and anything past last returns SIZE_MAX, as before. The unsigned range test must still leave out D0 to DF and F0 to FF.

For testing, the randomized golden test should compare every form against the byte-by-byte search. The code table should grow to include bytes one bit off each code (80, 33, 38, 60, 6F, B2, B9, E7), so that a wrong constant or a wrong compare in the merged test shows up. The fuzz harness currently picks only one vector form, AVX-512 if present and AVX2 otherwise. That hides AVX2 bugs on AVX-512 machines, so it should check both whenever the CPU supports them.